The OSD knows where a channel's overlay DMA buffer starts but not how large it is. Image slots are about to be drawn straight into that buffer, so the OSD must be able to check any image rectangle against the buffer's real size. The capture thread must therefore report the size whenever it sets or clears the buffer.

In start, the capture thread allocates t->osd with kOsdBufferSize bytes. It then hands only the user and physical pointers to osdSetDMA. In finish it clears the buffer with a null pointer and zero before deleting it. The OSD side is gaining OverlaySlot entries, and type-3 slots hold images in that DMA buffer. osd_dma_rect_ok compares a rectangle's end, including the NV12 chroma part, against ch->dma_size. Without a size, that check has nothing to compare against. I could have the OSD derive a size from pitch and lines, but the frame geometry is not the allocation. Passing the allocation size the thread already knows is the honest bound.

osdSetDMA gains a size_t argument. I pass kOsdBufferSize in start and 0 in finish. The OSD forces dma_size to 0 whenever virt is null. It also empties the DMA slots when the pointer or the size changes, so clearing the buffer before Buffer_delete drops those images. Any other callers of osdSetDMA still need a look. A test should pin down two cases: a rectangle whose end exceeds the given size is rejected, and after finish no DMA slot survives.